Parsing documents with long runs of distinct numbers, such as coordinate lists, spends time on reference-count traffic in the decoder's value cache. Each new value takes a reference from its cache bucket, and most are pushed out again by the next value within the same document and released. Every number's count is therefore written to twice for nothing. Values should enter and leave the cache during a parse without this traffic. At the end of every parse, the cache must still hold exactly the values left in it, and no bucket may point at a freed object. This covers failed documents, refused documents, repeated keys and parses left by an exception.

Today `cachedObject` retains each object it stores as the bucket's reference. It hands the previous occupant to the `pending` ring, which releases it some slots later. For a coordinate list nearly every bucket is overwritten again within the same run. So each number pays a retain on insert and a deferred release on eviction, two writes to a count that the document's own reference already keeps alive.

I will let a bucket filled during a run skip the bucket's reference and mark it in a per-cache bitmap, `unheld`. The bucket index also goes into `unheldBuckets` so the end of the run can find it cheaply. When such a bucket is overwritten again, nothing is released, because it held nothing, and nothing is retained. Only the first overwrite of a bucket filled before the run still sends its old object through `pending`. `settleCache` then gives the survivors their references. I prefer this to a bigger pending ring or batching releases: those would still touch each count twice, while this touches only the values that survive.

The danger is any release during a run. It could free an object that an unheld bucket still points at. So `settleCache` has to run at the end of `parse`, in the `failed` paths of array and dictionary parsing before they release the stack, and in `clearCache`. It also has to run in `JRDictionary::create`, just before a repeated key drops the earlier pair. `create` needs the cache passed in for that. `copyDictionary` passes nullptr because it is not parsing. An exception can leave a run without settling, and its objects may already be gone. So `forgetUnheld` empties those buckets when the next parse starts. I should probably still check any other code path that releases during a run.

The test should parse a few thousand distinct decimals. Every element's retain count should be 1 or 2. The number at 2 should equal `cachedObjectCount()`, and it should be large. Then for a repeated key, a truncated document and trailing garbage, a fresh decoder should hand back the same 0.25 in a follow-up document with a retain count of 2. That shows the cache kept its reference through each of those paths.